When the keyring daemon restarts while the app is running, the store's session with the old daemon is gone. Secrets the new daemon still holds may not be reached again. Calls made right after the restart, before the app notices, may fail or be reported as refusals. The store should reach the restarted daemon on its own. Reads and writes should succeed. Anything left unknown should be asked again. No secret value should ever reach the log. Otherwise a routine daemon restart silently costs the user stored passwords.

The store keeps one session with the keyring daemon for the whole run. When the daemon restarts, that session points at a process that no longer exists. The next call has to notice that and open a fresh session with the new daemon, which holds the same items. There are two timings to cover. In the first, the run has already heard that the daemon changed before its next call. In the second, a write is made immediately and still has to open a new session and be carried out, not fail. The write in that case must not be logged as "KeychainSecureStore: 鍵ストアが操作を拒否しました". A lost session is not a refusal.

News of a new daemon also has to wake up the owners of anything still unknown, so they ask again. That is SecureStore::answersAgain rising, the same signal the scripted key store tests use once a key store carries out a call. Treating a restart as that kind of news fits better than adding a separate retry path.

The test runs against the real keyring through KeyringSession::restartDaemon, using a KeychainSecureStore with a 2000ms bound. It writes "before" and restarts the daemon. It then reads "before" back and writes "after", and uses QTRY_VERIFY to check that answersAgain rose. Next it restarts again, writes "again" at once, and confirms that a second store instance (a next start) reads "again". It then removes the key. Finally it checks that the log holds no refusal message and none of the three secrets. It has to come before the test that pauses the daemon.